In the fraction editor the task's stored answer changes while the pupil is still typing. Starting a fraction or moving between the boxes writes half-finished parts into the answer that is judged, printed and drawn. Starting a fraction can empty a whole number already stored. Leaving the screen mid-answer keeps whatever happened to be written. What the boxes hold should be only a draft. It becomes the answer when the pupil presses Enter, or leaves the screen with something typed. A draft left with nothing typed should be dropped and the stored answer drawn again. A task may be picked by clicking only while no box is open.

Today the editor writes into the current slot as the pupil goes. StoreWholePart, StoreFractionParts and StoreEnteredAnswer run as boxes are filled and left, and EraseToWhite blanks areas of the picture. ReadPart leaves a part unchanged when the box text is not a whole number, so the stored answer can mix old and new parts. The existing test rows show the effect: typing "b" or "12b7" already moves the task on and puts " 12" into the slot before anything is finished. Whether a click may pick a task lives in an engine flag, TaskPickAllowed. SetupTrainingUi, SetupTestUi, ReturnToScreen and the tests all set it by hand, and the comment in ReturnToScreen warns that starting a fraction would empty task 1's stored whole number.

I could snapshot the slot when a box opens and restore it on Esc. But every path that saves or prints in between would still see a half answer. So I treat the boxes as a draft instead. draftKind_ records which kind of answer is being built, and Place resolves part positions through PlaceOfAnswerPart for that kind. CommitDraft writes the draft into the slot, archives it and draws it. DropDraft closes the boxes and redraws the stored answer. TaskPickAllowed and DraftTask are derived from whether any box is visible, so the engine flag and its assignments go. ReadPart now empties a part that holds no whole number, since that is what the pupil sees. Unaligned strips the printout padding when a stored part reopens. Each box gets a maxLength, and the text it holds never exceeds it.

The edge cases are these. Esc leaves no draft, so DraftKind is 0. Enter with nothing typed finishes nothing. ExerciseFlow's LeaveScreen has to call the editor's LeaveScreen, which commits without moving on. The key-sequence tests need a draft column and should check several things: "b" keeps task 1 with an empty slot and draft kind 2, leaving with typed text commits, and leaving with nothing typed drops the draft.